A script can attach a soup payload to a message it sends or posts, and that payload is only counted against the script memory limit while a router holds the message in its queue. A message that is sent directly, or that a thread keeps waiting elsewhere, carries its payload uncounted. Scripts can therefore hold large amounts of payload memory beyond the limit. Payloads should count for the message's whole life, and a send or post that would exceed the limit should be reported and refused.

Today AttachPayload copies the script object's soup into the message, strips the "__" tags, records payloadBytes and charges the run budget, but never takes anything from ScriptMemory. The only charge is m_counted, which the router sets while a message sits in its queue. In Send, the message goes to router->SendMessage with nothing counted, and a thread that receives it may keep it queued indefinitely. So the gap is in where the charge is taken, not in how big payloads are. I plan to take the payload bytes from script memory at attach time, through a new GSMessage::CountPayload that adds them to m_counted. DestroyCounted already returns m_counted when the message is released, so the charge lasts exactly as long as the message, wherever it waits. Charging inside each queue instead would miss every place outside the router.

When the take fails, nothing is counted. AttachPayload returns false and asks the router to report it through Overflow, which is currently private and must become public. Overflow also drops the queued messages to free room. Send and Post then return without delivering. If there is no router, the message is dropped silently, and a missing soup still succeeds. The router's queuing code probably also adds the payload when a message is queued, so that needs a look to avoid counting it twice. Tests should cover: an oversized payload on both Send and Post is reported and not delivered; a sent message held by a thread stays counted; and the memory comes back when the message is destroyed.